The startup benchmark can only measure the app and fake API binaries whose paths were compiled into it. That makes it awkward to compare builds: to time a different build, such as an older release, another build directory or an installed package, you have to rebuild the benchmark itself. I want the benchmark to accept, on its command line, which app binary to launch and which fake API binary to start. When these are not given, it should keep using the built-in defaults. The usage line at the top of the file should list the new options.

Right now the benchmark hard-codes both executables. startUntil calls process.setProgram(QStringLiteral(KORDAL_APP)), and the signed-in phase in main calls fake.setProgram(QStringLiteral(KORDAL_FAKE_API)). Both macros are probably compile definitions that the build supplies. The benchmark is therefore tied to the binaries of its own build tree, and timing anything else means recompiling it. main already reads --runs and --idle-seconds by scanning arguments in pairs, so two more options fit in there naturally.

I'll keep two file-scope QStrings, appPath and fakeApiPath, and initialise them from the existing macros so the default behaviour stays the same. The argument loop overwrites them when --app or --fake-api appears. A global is simpler here than adding a parameter to startUntil and threading it through every call in both phases. The tool is a small single-process program, so file-level state is fine. Parsing finishes before phase 1 starts, so every launch sees the final value.

There are some edge cases. The loop runs while i + 1 < arguments.size(), so a trailing --app with no value is silently ignored and the default stays. That matches how --runs is handled today. Relative paths resolve against the working directory, or through PATH for a bare name, which is acceptable. I should confirm that a bad path surfaces as a failed start with a clear message rather than a hang. That probably needs a look at how startUntil and the fake-API port read handle a process that never starts. The header comment's usage line needs the two options added. A quick manual check is enough here: run with no options, then point --app at another build and make sure that binary is the one launched.